The game can be played by keyboard only in part. Tab walks the buttons, Enter and Space press the page's default button, and Escape presses its cancel button. The arrow keys do nothing, though, so choosing among a menu's buttons means tabbing through every one. The keys should also behave the way a gamepad will. The arrows should move the focus to the nearest button in that direction on the page in front. Enter or Space should press the focused button, or the default button when none has the focus. Hidden or disabled buttons must never be reached or pressed.

Today, View::OrderTheKeyboard sets the Tab chain by sorting each page's buttons and text boxes by top. It then cuts them into rows: a control starts a new row when its top is at or below the row's first top plus half the row's first control's height, with a floor of 1. Each row is sorted by left. MainWindow::keyPressEvent maps Enter and Space to DefaultButton and Escape to CancelButton, and fires a click unless the key is auto-repeated. ButtonWidget takes Enter itself and calls click(). Space falls through to QPushButton, which clicks on release. So the keyboard logic is split among three places, and no arrow handling exists at all.

A gamepad has to end up in the same few actions, so I want them on View as small verbs: PressFocused, PressDefault, PressCancel, MoveFocus(Direction), and FocusFirstButton. Each goes through Fire, as a mouse click does, and reports whether it did anything, so the key handler can decline keys that had no effect. Geometry belongs in a pure header, focus_order.h. ReadingOrder replaces the inline row grouping, and StepFrom picks the neighbour in a direction. Both take QRects and return indices, so they can be tested without widgets. OrderTheKeyboard then reduces to collecting places and appending in ReadingOrder. I measure places in the model's twips through PlaceOf, not in widget geometry. That way the answer is the same at every zoom, and a zero width or height is clamped to 1 so no rectangle is empty.

Deciding what counts as a button is the subtle part. A click can press a button only if both the model says visible and enabled and the widget is visible and enabled, so Usable checks all four. UsableButtons keeps only buttons on FrontPage(). MoveFocus starts from the focused entry only when it is a button or text box on the front page and usable. From a text box the arrows still jump to buttons. From anywhere else the walk begins at the first button in reading order. The current entry is left out of the candidates, and when StepFrom finds nothing it returns false so the key passes on. FocusFirstButton does nothing if a usable front-page button already has the focus.

The buttons have to stop eating keys. ButtonWidget::keyPressEvent will ignore Enter, Space and the four arrows so that they reach the window. That removes the old direct click() on Enter, and it stops QPushButton's own arrow navigation from fighting ours. Because QPushButton clicks on Space release, the release must be ignored too. Otherwise Space would press the focused button twice, or press one button while the window presses another.

In the window, Enter and Space try PressFocused and then PressDefault, so a focused button is pressed alone and never together with "▼". An auto-repeated Enter, Space or Escape is swallowed without pressing, as before. Arrows may repeat, which lets a held key travel across a row. The header also gains a busy() accessor for the gamepad side. Whatever polls the pad still needs a look to make sure it honours it.

Tests should pin ReadingOrder against the old grouping rule for overlapping tops, and the zero-size clamp. StepFrom should be checked for each direction, including a -1 when nothing lies that way. At the View level, hidden, disabled, or back-page buttons must never receive focus or a press. Enter on a focused button should fire only that button, and Space should fire once.